A transaction over several files costs an extra flush round today. The data files' logs are committed together, and only afterwards does the control file's decision get its own full phase 0. I want the decision's log flushed alongside the data files' pointing headers, while the decision still becomes effective only after every data log is durable and pointed at. That removes the extra flushes without weakening the roll-forward rule.

The together-commit currently runs in four steps: write each log, flush the logs at once, point each header at its log, then flush the headers at once. After it returns, the transaction set fires the "logged" hook and commits the decision separately with its own CommitPhase0. I can't just add the control store to the list. Its header would then be pointed at in the same pass as the data headers. If a data store failed after that, the decision would already be on disk, and logs would roll forward that should roll back. Instead I'm giving the together-commit an optional trailing store. Its log is written with the others and flushed with their pointing headers. It is pointed at only after all the others succeed, and a hook runs just before that point. Its answer comes back through an out-parameter, and its own exceptions go to the caller.

In passing, the threaded flush currently calls FlushStaged in each worker thread. That means WritePending, which can raise an internal error belonging to the caller's operation, runs off-thread. I'm splitting that step out as FlushPrepare, so it runs on the calling thread and the workers only call File::Flush. Tests should pin down four things: crash-point order, the decision never being pointed at when a data store fails, the value left in the trailing store's answer in that case, and control-file failures answering their own code.